The login (password) dialog should treat each showing as a fresh attempt. If a cashier fails once and leaves with "&Salir" (Esc), that failure should not count the next time the dialog opens. Two wrong tries in a new showing should leave it open, and only the third should close it. Each showing should also open centred on the screen, even if the window manager left it somewhere else last time. Otherwise the cashier gets fewer tries than promised and may find the dialog in a corner.

The existing test TresFallosCierranElDialogoCadaVez already expects three failures to close the dialog on every showing. It only covers showings that end with three failures, so it does not say when the count starts over. The likely cause is that the failure counter on IngresoClave lives as long as the dialog object. It is probably reset only after the third failure, not when the dialog opens. A showing left early with "&Salir" would then carry its failures into the next one. Centring is probably done once, at construction or on first show. After a window manager moves the window, later showings keep that position. I still need to check both points in the dialog's code.

The fix I prefer is to reset the counter and recentre when the dialog is shown. I don't want to do it on accept or reject, because Esc, a close, and the third failure all end a showing and are easy to miss one by one. For the position, I centre the frame on the available geometry of the dialog's own screen. That keeps it clear of taskbars and works with more than one monitor.

The new test, CuentaDeFallosPorMuestraYCentrado, pins this down. The first showing checks centring, has one failure with "Password Inválido.", and sees Esc close the dialog as Rejected. The test then moves IngresoClave to (0,0) to act like a window manager. In the second showing it checks centring again, within 2 pixels Manhattan distance, then makes two failures that leave the dialog open. The second of these is "Usuario no registrado en el Sistema.", so an unknown user counts as a failure. A third failure closes it. OtroUsuarioValidado must stay false, and the test needs QScreen.